Writing to a FIFO or device can still hold the host for a long time when the reader takes a few bytes every so often. Each trickle resets the two-second wait. Temporary files made beside a file also copy its group bits while sitting in whatever group they were created in, so a group that could not read the original may read the copy. Both need fixing, and the header comments must say what now holds.

Today WriteAll polls for room with kStreamWaitMs each time a write returns EAGAIN, so a stream write fails only after a whole wait with no room. A reader that takes a byte now and then keeps it going without end. I mean to add an overall deadline, computed once from the total size of all parts: the wait plus one second per MiB (kStreamBytesPerSecond). Before each poll I check the time left, fail if none remains, and poll for the smaller of that and kStreamWaitMs. A per-part deadline would give many small parts extra time, so the total is the fairer measure. A reader keeping pace with a disk never comes near that rate.

TempModeFor currently copies group bits (0066), but the temp file is created in the user's group or the folder's, not necessarily the source's. I'll keep only the other bits (0006), then fchown to the source's gid. Only if that succeeds do I fchmod in the source's group bits, preserving the copy's other bits. A process that is not a member simply ends up with no group bits. The CreateFileBeside comment in this header gains that rule, and the WriteFileAtomic comment gains the overall time limit. Tests should pin down that a trickling reader fails within the bound and that a temp file's group and bits follow the rule.